The field-unit control headers (FU, Lamp, Key, GlassPanel, StatusLine and the rest) sit loose at the top of corvane/ next to view models and the tray icon. We want them grouped so it is clear which headers make up the shared widget kit, and so they can be tested and browsed as one set.

Right now this file pulls FU.h, FieldLink.h, FieldUnitText.h, GlassPanel.h, Key.h, Lamp.h and StatusLine.h straight from corvane/, next to GlassesViewModel.h and KestrinIcon.h. Nothing in the path separates reusable drawing controls from view models or tray pieces. The fix is to move the controls under corvane/controls/ and the tray icon under corvane/tray/, leaving the view models where they are. I am moving the headers rather than adding forwarding headers at the old paths. Forwarding headers would keep two valid spellings alive indefinitely, and the old layout would creep back in.

Every includer has to follow: the previews panel and consent sheet, the update alert view, the welcome and folder-access screens, the menu pieces, the server panel, RowKey, and probably the build's header lists too. I need to check that nothing still includes an old path. I will keep the includes sorted so the view-model headers come before the controls/ group. A gallery test that includes only the new paths will catch a missed move: it renders the controls offscreen and checks lamp colours and glow at pixel ratios 1 and 2.